On the island map, the mouse cursor stays the plain arrow when it is over a level point, even though clicking the point opens that level. The cursor should turn into a hand over a point that opens a level and go back to the arrow when it leaves. The hand must not linger into the level, into the start-level question, or after the island is reopened.

Today the garden's SetCursor ignores the name it is given and always sets "cursor_pointer", so nothing on the island can show a hand. I make it pick "cursor_hand" when the name is "hand" and the pointer for every other name. In cIsland's mouse-move handling I already compute the point under the mouse with LevelPointAt and keep iHoveredPoint. I set the cursor there: the hand when a point is under the mouse, the arrow when the mouse leaves one. I only call it when either the new point or the previous one is a point, so plain movement over the sea does not keep resetting the cursor.

The edge cases are where the hover ends without a move off the point. Releasing over the pressed point opens the start-level message box, whose buttons take the pointer, so I put back the arrow there. Because iHoveredPoint is unchanged, the next move over the point sets the hand again; that is why the set sits outside the point-changed check. OnActivate resets iHoveredPoint to -1 and OnDeactivate will too, so before doing that they restore the arrow if a point was hovered; OnDeactivate uses g_pGarden, OnActivate uses game. A test should hover a point and leave it, open and cancel the question, enter a level and come back, and check the cursor name each time.